The wrong-answer review starter builds the exercise itself from the paper's wrong-list line. A caller that has already built it cannot pass that build in. It has to hand over the raw line and get a second build back. The starter should take a ready build and only write and set the exercise.

Right now startWrongAnswerReview takes the shared RunState and the wrong-list line. It calls buildExercise on that line with s.DataPath, writes the result to the step and question files of slot 19, and sets the exercise in the state, with the paper index and the favourite marks. Then it returns the build. That ties parsing and building to the act of starting the review. A caller that needs the build beforehand, say to check whether it is empty, probably ends up building twice or depending on the return value. I'd rather the function accept a const ExerciseBuild reference and return void. Building stays with the caller through buildExercise, which is already public.

The writing of slot 19, the state changes and applyFavouriteMarks stay as they are. Any caller of the old signature needs a look so it builds first and passes the build in. The empty-list case now belongs to the caller too. The builder test should call buildExercise("00010102", s.DataPath) itself and keep checking the bank files and the QuestionCount of 2, without asserting on a returned build.